The test helper that runs a real quelbo-service child for tests and benchmarks drives the process by hand with POSIX calls. It exposes a raw pid_t, owns a pipe and a reader thread for standard error, and stops the service with SIGTERM. The helper should instead sit on the project's shared child-process layer, so that tests and benchmarks stop depending on POSIX-only details. Its behaviour should stay the same: it should be ready once the port is logged, give access to the log, and stop gracefully, with a forced end after a grace period.

Right now ServiceProcess keeps a pid_t, the port, a mutex-guarded log string, a closed flag and a jthread that drains stderr. Stop sends SIGTERM, waits up to `grace` (15 s by default) and kills the service after that. This duplicates what the shared process layer now does. That layer spawns into a process group of its own, pumps both outputs, keeps the child unreaped until its owner reaps it, and ends it forcibly if needed. The lobby simulator helper is moving to process::Child in the same way. So I plan to hold a process::Child plus the port, and a flag that records whether Stop already ran, and drop the reader thread and mutex. Construction takes the started child and the port it parsed. pid() returns the child's Id() as std::int64_t. The benchmark's processCpu needs to take that type. Other callers of pid() probably need a look too.

Stop keeps its contract but is worded without SIGTERM. It asks the service to end and reports 128 + the signal number when a signal ended it, which keeps the shell convention for exit codes. The m_stopped flag should stop the destructor from stopping the service twice. Log() has to read from the child's captured standard error. Tests should check three things: the port is found from the log, Stop returns 0 on a clean shutdown, and a service that ignores the request is ended forcibly after the grace period.